The table of download-folder cases in this test holds entries that probably repeat coverage other entries already give: an empty variable and an unset config home. The table should keep only cases that each pin down a distinct rule, so it stays short and easy to read.

The table test FollowsTheVariableThenTheUserDirsFileThenTheHomeFolder walks the lookup order. The variable comes first, then the user-dirs file, then the home folder. Two entries look redundant to me. An empty variable is probably rejected by the same "not absolute" check that rejects "incoming", so it likely repeats the relative-variable case. A missing config home probably falls back to ~/.config by the same path as a relative config home like "config". Both expect "@/home/Fetched", just like their neighbours. Before I drop them, I need to confirm in the resolver that these really share one branch. If an empty string or an unset config home has its own check, the entries still earn their place.

If they are redundant, I drop just these two and leave the rest of the table as it is. That includes the braces, comments, blanks and last-line-wins case. No production code has to change for this. The table should still pin down at least five things: an absolute variable wins, a relative variable is ignored, the file is found in the config home, a relative config home means ~/.config, and braces, comments, blanks and the last line winning in the file.